Writes are moving toward carrying their own settings, including a pass phrase source, instead of relying only on the library-wide provider. The test helper that scripts pass phrase answers can only install itself globally. Tests need the same scripted answers and recorded requests handed to a write's settings or a document. That handle must answer nothing once the helper is gone.

Today ScriptedPassProvider's constructor installs a lambda through KX_set_pass_provider that captures this. It keeps its answers and requests directly as members. That suits the single global hook, because the destructor clears it. But a copy of the callback handed to a write or a document could outlive the helper and reach a dangling this. So I'm moving the answers and requests into a small Script struct held by shared_ptr. The callback captures only a weak_ptr to it. After the helper is destroyed, lock fails and the callback returns nullopt instead of touching freed memory. The constructor installs the same source() it offers to callers, so the global path and the per-write path share one answer queue and one request log. push and requests in the header have to read through script_.

A test should check three things. Answers given through source() come out in order and are recorded alongside the global ones. A nullopt answer and an empty queue both yield nullopt. A source() kept after the helper's destruction returns nullopt. The prompt and fuzz providers are being split the same way, into a factory plus an installer.